Stack tracing spends a lot of time on values that can never be code. When a stack slot holds some value, looking up its module always searches the whole start-address map, even when the value lies far outside every loaded module. Worse, when the analysis of a candidate function entry fails, nothing records that, so the same address is analysed again each time it appears as a candidate. On large stacks this repeated work adds up. Rejecting out-of-range values cheaply and remembering failed analyses should make traces faster while giving the same frames.

TModuleCache::Find currently calls upper_bound on byStart_ for every address and only then checks the chosen module's ranges. Most stack values are small integers, heap pointers or stack addresses, so each one pays for a map search before it is rejected. TFunctionCache::Analyze looks up byEntry_. On a miss it calls environment.Analyze(entry), and if the result is invalid and force is false it returns kNone without storing anything. The next time that entry shows up, the analysis, which is the costly part, runs again.

For modules, I keep lowest_ and highest_, widened in Refresh over every non-empty code and data range, and reset to UINTPTR_MAX and 0 in Clear. Find then returns kNone at once when the address is below lowest_ or at or above highest_. With an empty cache these starting values reject every address, which matches an empty map. A single envelope is cruder than testing each range, but it costs only two compares and the map search still runs for anything inside it.

For functions, I store kNone in byEntry_ when a non-forced analysis fails. That changes what byEntry_ can hold, so every reader has to handle it. In Analyze, a cached kNone is returned as it is, unless force is set. In the forced case, I must not run the analysis a second time: I skip environment.Analyze when the entry is already known, so info stays invalid and falls into the existing forced path, which builds a placeholder with just the entry. Approve must never receive kNone. Its tail-target walk must also skip kNone entries, or it would push an invalid index into pending. Anything else that reads byEntry_ and treats every value as an index probably needs a check as well. I also want a comment on the field explaining that kNone means "failed, do not retry."

Tests should cover these cases. An address outside all modules returns kNone from Find, and the result is right after Clear and Refresh. A failed entry is analysed only once across repeated calls, and a forced call after that still yields a placeholder function. Approving a function whose tail target failed analysis must not crash.